Test fixtures that build a generated estate database each repeat the same steps: create the policy db, open a writable store, generate, and close. The copies drift apart. In PolicyDiff the writer even stays open afterwards for reading. I want one shared way to produce the database, so fixtures stay consistent and shorter.

Right now the Estate fixture calls createPolicyDb, opens a daCachedStore writer with openStore(0, st), asserts st, fills in gxestate::Options, runs gxestate::generate, and asserts again. All of this except createPolicyDb sits inside a scope, so the writer closes before the mode-1 store is opened. PolicyDiff does the same work but never closes its writer. It keeps using it for decide calls. I plan to move the create/open/generate sequence into a helper in the shared test header, next to estateRegistry. It returns the status of the open, or of the generation, and 0 on success. That fixes the close-before-read order in one place, and each fixture keeps only its own Options values.

The helper must skip generate when the open fails, so the first nonzero status is the one returned. The header then needs daCachedStore.h and test_support.h. PolicyDiff opens a separate reader with openStore(1, st) for its decide loop. The existing parameterised tests should still pass under both Naming values, which confirms the generated estate is unchanged.